The environment window draws only the entities and GUI children today. The map's ground and lower layers, its backgrounds, and the layers that stand in front of entities never appear. Now that maps load, the world view should show the map beneath and above the entities.

GUIEnvironmentWindow::Render clears the camera view to black, then asks the entity manager to draw all entities, then draws its children. Two comments hold the places for the map's passes, one before the entities and one after the children. A map manager now exists on the global state and can draw for a given camera, with a flag that picks the front layers. So I can fill in both places. I call it with false before the entities, which covers ground, lower layers and backgrounds. I call it with true after the children, for what stands in front. I keep the same layering rather than drawing both passes at once, because entities must sort between them.

Each call is guarded by a null check on state->mapManager, since test setups or early start-up may run without one. Drawing children can destroy this window, and the code already checks the life token after DrawChildren. The front-pass draw might also trigger scripts that take the window away, so I check self.expired() again after it before touching m_backing. The include for the map manager header has to be added. A test should render with and without a map manager present and confirm nothing crashes and the passes run in order.